The unattended contardc run takes only its five arguments. An operator cannot choose where the run's log line goes or turn it off, cannot bound how long a run may take, and cannot catch up on days that were missed. The password has to be typed on the command line. There is also no --help or --version. I want --log, --timeout and --from/--to (a catch-up range) after the five arguments, a password of "-" that is taken from ISC_PASSWORD or standard input, and --help/--version on their own. Every bad option should get one clear line saying nothing was posted.

This header keeps every user-facing text of the program in namespace msg as string_view constants. Most are patterns with %s holes that formatText fills, as the console runner does with kReportLost. Today it covers the outcomes of a single-day run: kOutcomePosted, kOutcomeNothingPosted, kOutcomeNoReceipts and kPostedBeforeError. Nothing here yet speaks of options, a prompt, a version or usage. The new run_options parser and the catch-up loop in the console runner need wording, and I want it in this header with the rest, not scattered as literals.

The parser in app/run_options fails through a single fail lambda: formatText(pattern, args). That lambda takes any of these patterns. The messages follow its checks. An unknown option is named and points at --help. An option with no value is named. --timeout must be a whole number of seconds from 1 up, and the bad text is quoted. A date that is not a real YYYY-MM-DD date names the option and quotes the text. --to without --from gets its own line. A date in the future is refused, and so is a range whose start comes after its end. A range longer than 366 days is refused, and the message suggests posting it in parts. Every one says "nothing was posted", because a bad option ends the run with exit code 1 before any connection is made. That matches how the existing messages end.

The catch-up loop posts each day under a heading. ConsoleFront prints the ISO date through a "%s:" pattern when headed is set. That keeps each day's rows apart in the report. The run log also needs a short outcome for a run that found nothing. "there were no receipts to post" reads well in a report but is long for a log line, so I am adding a terser "nothing to post" beside it.

For the password "-", the console runner sets passwordFromEnvironment when ISC_PASSWORD is to supply it. Otherwise the first line of standard input is read, after a "Password: " prompt. If standard input gives no line at all, the run must stop with one line that says why, naming both the "-" and the unset ISC_PASSWORD. I still need to look at where the prompt is written, so that it does not end up inside the report.

The help text is the one place that documents the five arguments, the options, the environment variables and the exit codes together. It must agree with the code. It says that 0 means committed or nothing to post, and that 1 covers errors, stop requests, the timeout and bad options. It says a range always runs without the window, and that ranges default to today and are capped at 366 days. The text contains a literal %LOCALAPPDATA%, so helpText probably has to return it verbatim rather than pass it through formatText. I need to check that. kVersion is a pattern for CONTARDC_VERSION, and the parser falls back to "unknown" when that is not defined.

Tests should pin down the exact line each bad input produces. That includes a non-numeric timeout, a zero timeout, February 30, a leap day in a non-leap year, --to alone, tomorrow's date, a reversed range, and 367 days against exactly 366. --help and --version alone should print this text and the version line. A password of "-" with an empty standard input should give the no-line message and exit code 1.